The core machine still owns the session's file paths and options: the file commands reach into the machine for the working copy, the settings path and the current file name. Starting an analysis only hands the machine to the loader, which probably fetches its text from the working copy on disk itself. I want the session's files and options to sit beside the machine rather than inside it. The analysis should receive the working copy's text directly. This matters so the core can be built and tested without the file system, and so the file commands own the disk work.

Today FileCommands keeps only a Machine reference and reads everything file-related from m_.files: NomFichierASM for the title, the open folder and the save name; PrecedentFile for reopening; SAVFile for the working copy; IniPath inside writeSettings, which takes the whole machine just to find that one path. After a successful open it calls OuvrirFile(m_) with nothing but the machine. The loader probably reads ETABLI.SAV back from disk and writes the substituted copy itself. That ties the core to paths and to the disk.

The session now has a Workspace that carries files and options. So I pass a Workspace& into FileCommands next to the Machine and switch every m_.files use to w_.files. writeSettings only needs the settings file's path, so it takes the iniPath string instead of a Machine. recordPreviousFile passes w_.files.IniPath. TWinMain has to build FileCommands with the workspace and hand w_.files to setWorkingFiles. Its TraceRAM check now reads w_.options.

The loader needs its text from somewhere, and I don't want it to read the file again. When the working copy is written I keep its lines in files.workingCopy. A new saveWorkingCopy encodes the TextFile, writes the bytes atomically in WorkingCopy mode, and only then stores the lines. It takes them from decodeText of those same bytes, not from text.lines. That way the analysis sees exactly what reading ETABLI.SAV would give, with any normalisation that encoding and decoding apply. If the write fails it returns false with the reason and leaves the stored lines as they were. The stored text then still matches the last copy that really reached the disk. writeWorkingCopy keeps its French error message on top of that.

analyseWorkingCopy replaces the bare OuvrirFile(m_) call. It gives OuvrirFile the machine, w.files.workingCopy and w.options. Then it writes the substituted lines, joined with LF, to TempFile in Scratch mode. The ETABLI.~AS copy is only there for the user to read. A failure there is ignored on purpose, and I say so in a comment so nobody later turns it into an error that blocks an analysis that has already worked. copyWorkingCopyTo still reads SAVFile from disk when saving. That is fine, because the editor and the user's file both go through that file.

Edge cases. Nouveau writes an empty TextFile, so workingCopy becomes empty too, and the untitled name is set only if that write succeeds. openFile writes the copy before it changes NomFichierASM or calls the analysis, so a failed write leaves both the name and the kept text alone. The header comment that says the analysis uses the working copy has to be reworded: the editor reads the file, and the analysis is given its text. The header also needs the workspace include and declarations for the two new free functions.

Tests should pin down a few things. After saveWorkingCopy, files.workingCopy equals decodeText(encodeText(text)).lines. When the write fails (an unwritable SAVFile, say), it returns false with a non-empty reason and workingCopy keeps its old value. analyseWorkingCopy should load exactly the stored lines with the workspace's options and write TempFile as the substituted lines with LF ends. A broken TempFile should not change what the machine holds. writeSettings should write to the path it is given and leave the settings untouched when that fails.